The board-description source files (the code that speaks pieces, ranks and turns aloud in Portuguese) do not follow the project's formatting rules. Several free functions are squeezed onto one line while the rest of the codebase puts bodies on their own lines. The files should match the shared style so that the formatting checker passes and diffs stay clean. Behaviour must not change.

In this file the small helpers in the anonymous namespace are each written as single-line definitions with the body in braces on the signature line. That covers Tr, LowerName, IsWhitePiece and SideName, and the exported TurnWords at the bottom is the same. Longer functions such as KindWords and RankWords already put the opening brace on its own line. The project's formatter configuration probably forbids short free functions on one line, so running it expands these five. I will apply the formatter output rather than hand-edit, because the same pass touches other files too: include ordering, trailing-comment spacing, line wrapping at the column limit, and in one accessibility file a short override method collapsed back onto one line. Inline member functions are allowed to stay short, while free functions are not.

Nothing semantic changes here. The translation context "BoardWords", the Portuguese strings and the letter-range test in IsWhitePiece stay exactly as they are. No new test is needed. The existing board-word tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterward.